This source file does not build cleanly. The argument-binding wrapper for `_populate_design_intent_from_results` calls `populate_design_intent` before that function is declared, so compilation stops there. Make the file compile while keeping the Python-facing behaviour of `_populate_design_intent_from_results` unchanged: same argument names, same two required positional arguments, same optional `force`. The population routine and its wrapper should stay private to this file.

Right now `populate_entry` sits inside the anonymous namespace and is followed by the `}  // namespace` close. `populate_design_intent` is defined only after that, at file scope. Nothing earlier in the file seems to declare it, so the call in `populate_entry` names something the compiler has not seen yet, and the build fails. I could add a forward declaration above `populate_entry`. Moving the wrapper below the routine is simpler and leaves no duplicate signature to keep in sync. I also want to move the namespace close down past `populate_entry`. That puts `populate_design_intent` inside the anonymous namespace too, which fits, since it is a helper for this file and `register_refresh` stays outside.

The catch is that internal linkage would break any other translation unit that calls `populate_design_intent` or declares it in a header. A global declaration in a header would also clash with the file-local definition and make calls ambiguous. I still need to grep the project for such references before settling on this. The bodies stay exactly as they are. A test should call `_populate_design_intent_from_results` with positional and keyword arguments, with and without `force`, and check that the status message is still printed.